The SQLite test engine keeps its own copies of helpers that the recording test engine already provides: a table object class, a quoting helper and its own identifier formatting. The two fakes can therefore drift apart. Today the SQLite engine wraps a name in quotes even when it is already quoted. Both engines should format identifiers the same way, and a name that is already quoted should pass through unchanged. The SQLite engine should also shrink to what an end-to-end run needs, without the separate probe class, the commit counter or the hand-written teardown.

Right now the SQLite engine's source file defines an anonymous-namespace TableObject that returns its name for Name, SQLName, DisplayName and SearchName, with an empty owner. That is the same job FakeTableObject does in the recording engine's header. The file also has a quoted helper that always wraps the name in double quotes. FormatIdentifier uses it, and so does SqliteProbe::Count. The engine also counts commits in a public Commits field. Its destructor calls Disconnect inside a try/catch that swallows everything. Below the engine sits SqliteProbe, a second-connection helper with Execute, Value and Count.

I want one source of truth for test-side identifier quoting. The recording header is getting an inline QuotedIdentifier that leaves a name alone when it has more than one character and starts with a double quote. Otherwise it wraps the name, and it prefixes a quoted owner when one is given. The SQLite header can include the recording header, implement FormatIdentifier inline through that helper, and build its tables with FakeTableObject(name, ""). That is better than keeping a private copy and patching only its behaviour, because the two fakes would diverge again. There is one edge to note: the "already quoted" check only looks at the first character and only at the name, and the owner is always wrapped. That matches what the recording engine will do, and I'm not widening it here.

For teardown, I can drop the explicit destructor and rely on member order. The members are declared connection, then transaction, then statement, so they are destroyed statement first and connection last. I'll record that in a comment so nobody reorders them. I still need to check what Disconnect does beyond releasing these three pointers. If it rolls back or does other cleanup, that work no longer happens at destruction. Dropping SqliteProbe also lets the SysUtils include go, since StrToInt is no longer needed. The engine header no longer needs map either.

Removing Commits and SqliteProbe means any test that reads the counter or opens a probe has to change. I need to find those call sites and move them to whatever inspects the database now; the recording statement is becoming a query that reads no rows, which suggests some of that plumbing is changing too. A test should pin down that FormatIdentifier gives the same text from both engines: a plain name gets quoted, an already-quoted name stays as it is, and an owner is prefixed with a quoted owner and a dot.